The simulated welder has no support for the service panel's configuration commands. It handles handshakes, weld reads, reports, erase and memory slots. It has nothing for writing or reading the operator, location and reference lists, the owner lines, the inventory number or the configuration word, and nothing for setting the menu language or the clock. The configuration program therefore cannot be run against the simulator. The simulator should identify each of these commands, keep the deciphered body for those that carry text or digits, and give each one a readable name for logs and notes.

Today `identify` picks a command out of a deciphered body by prefix: "ERASE", "VZR", "V1" with digits read by `digitValues`, and so on. A `Command` holds a kind, a number, a list and a body. None of the service panel bodies map to a kind. The welder side now has a `service` handler, a `ServiceConfig` and the new `CommandKind` values waiting for them, but parsing has to produce those commands first, and `commandName` has to label them for the notes the welder writes to standard error.

I am putting the service panel prefixes in their own function, `serviceCommand`, and calling it before the existing checks. These commands differ from the rest because they carry their payload as raw text or bytes, not as digit values. The entry index of a list write is the byte right after the letter. The language index sits after the 0x05 marker in "V5". Each of these commands therefore gets the whole body copied into `Command::body`, and the welder later slices it. The separate function keeps `identify` readable. It also keeps one small helper that fills kind, number, list and body together, so no call site forgets one of them.

Order matters. "VZW" has to be caught, and it cannot collide with "VZR", which stays a ConfigWord read. The three-letter "VLW"/"VMW"/"VLR"/"VMR"/"VNW"/"VNR" checks sit after the two-letter "VA"/"VR"/"VQ" ones, and no prefix there shadows another. Checking the service commands first means any body starting with "S", "U", "1" or "2" now goes to the service panel. I still need to check that no existing command begins with those characters. SetLanguage requires more than three bytes and the 0x05 byte at position 2 before it reads position 3. The index and language bytes are read as unsigned char, so values above 127 do not turn negative. I also return nullopt up front for an empty body.

For `commandName`, the list writes print as "TZS", "TZ1" or "TZ2" followed by "entry" and the index plus one. That matches the 1-based numbering of the new `--unconfirmed-entry` option and the help text. Owner lines are named by `number`, with 0 giving "TZVLW" or "TZVLR" and 1 giving "TZVMW" or "TZVMR". The language name includes its index. Every new kind gets its own case, so the switch stays exhaustive.

Tests should pin down several things. "VA", "VR" and "VQ" give ListRead with the right `ServiceList`. "VLW" and "VMW" give OwnerLineWrite with numbers 0 and 1. "V5" followed by 0x05 and a language byte gives SetLanguage with that byte as its number, while "V5" without the marker is not SetLanguage. An "S", "1" or "2" body gives ListWrite, takes its entry index from byte 1, and keeps the full body. "ERASE", "VZR" and "V1" still give their old kinds. Each new kind's `commandName` should also be checked, for example that entry index 3 prints as "entry 4".